The timer interface that every Scheduler hands out is named WindowTimer. It is documented as the panel's own timer. The same timers also drive other parts of the engine, such as the one-command-to-one-port runner's deadline and release. The name and comment should describe what the thing is, a periodic timer shared by the whole engine, so readers are not misled into thinking it only serves the panel's reply window.

Today the scheduler header declares the abstract class WindowTimer. Its header comment calls it "the panel's timers", and it spells out periodic semantics: a timer ticks until disabled, re-arming restarts the count, and ticks due at the same instant fire in arming order. Scheduler::createTimer returns std::unique_ptr<WindowTimer>. DueList::Timer implements it, and QtScheduler, KernelScheduler and ManualClock forward to DueList. PanelSession owns five of these timers (repeat_, replyWindow_, settingsClose_, displayClear_ and keyRelease_) and exposes them through const accessors. The single-command runner holds deadline_ and release_ and forward-declares the class. Nothing about the behaviour is window-specific, so the name is simply wrong for most uses.

I am renaming the class to PeriodicTimer and not adding an alias. An alias would leave two names for one concept. I am also rewording the comment to say that every timer in the engine is made this way. Every createTimer override, the forward declaration, the PanelSession members and accessors, and the session-line test's loop over the timers all have to follow. Anything else that names WindowTimer still needs a grep. No behaviour changes, so the existing tests, such as the startUp check that all four timers start disabled, should pass unchanged once they compile.